The combat frame benchmarks cannot tell whether anything happened while they measured. The two-by-ten frame benchmark reports frame times and object counts, but not whether the battle moved on, so a stalled battle can look cheap. The planning benchmark decides that a ship is planning only by looking before each frame. A plan that starts and finishes inside one frame is never seen, so the run can wrongly fail with "no plan". I want both benchmarks to report how much work the battle did: turns taken in one, plans started in the other. A plan must count even when it is short.

Today child_frames measures MEASURED_FRAMES frames and fills five values: mean frame time, longest frame, mean replay time, budget percent and the most objects seen. None of these shows whether the battle progressed during the run. If the battle sat idle, for example waiting on something, the frame times would look good for the wrong reason. I want a sixth value, the number of turns taken across the measured frames. CombatFrameTwoByTen should publish it as a "turns" counter beside "objects".

To get that count I can read the combat map's change_count before the loop and again after it, and take the difference. That field probably advances once per turn or per change of actor. I should check it does so, because the report will call the number "turns". The combat map may be null, so both reads need a guard, with the value falling back to 0. Report's value array must also have room for index 5, which still needs a look.

In child_planning, the planning check reads combat_screen()->flags once, before app_mode_run_frame. A frame counts as planning only if AI_STARTED is already set and AI_DONE is clear at that moment. Suppose a worker is started during a frame and finishes before the next check. Then no frame is ever marked as planning, planning_frames stays 0, and the benchmark reports FAIL_NO_PLAN, although a plan did happen. A frame in which a plan starts is also the one most likely to be slow, and it is missed too. So I will move that check into a small helper and call it both before and after the frame. A frame counts as planning if either check says so.

Counting plans is a separate question from counting planning frames. I will count rising edges of AI_STARTED, read after each frame and compared with the value after the previous frame. started_before starts false, so a flag already set after the first frame counts as one plan, which is what I want. A plan whose start flag is set and cleared inside a single frame would still slip past. I expect AI_STARTED to stay set until the next actor, but I should check that it does. The failure test then becomes plans == 0 rather than planning_frames == 0. That removes the false failure, and planning_frames and longest_planning stay as measurements. The plan count goes out as value[3] and as a "plans" counter in CombatFrameWhileShipPlans.

I could have polled the flags more often, or hooked the worker itself, but sampling at frame edges keeps the harness outside the code it measures and costs nothing inside the timed region. The extra flag reads happen after ms_since(t0), so they do not inflate the frame time. The change_count reads also sit outside the timed frames.

What a run should show is that the planning benchmark no longer fails when plans are short, that "plans" is at least 1 whenever a worker started, and that "turns" is above zero in a healthy two-by-ten run. A zero turns count alongside fast frames is exactly the case these numbers should make visible.